The simulator's host session borrows the IDE-facing record types from a shared common header, which puts them in the global namespace. That includes Windows-style names such as HWND, WPARAM, LPARAM and LRESULT, the AG_* driver entry-point pointer types, and the window object the driver talks to. Once the host and the driver code sit in one program, these global names collide with the driver's own declarations. The host's view of the IDE records should live apart from the driver's names, with the same layout and behaviour, so both sides can be built and linked together.

Today the host session header includes common/HostRecords.h and uses everything from it unqualified. DriverEntries holds PFN_AG_Init, PFN_AG_GoStep, PFN_EnumHx351, PFN_DllHx3Cap and the rest. The session exposes HostProjectRecord, HostCapRecord, HostMemSlot, RegViewDesc and HostBreakpoint, and its window callbacks take HWND, WPARAM and LPARAM, and its window procedure returns LRESULT. The window itself is a plain HWND__ member, which the constructor fills with a signature, a window procedure, a post function, a title and a user-data pointer.

The trouble is that these are bare global names, and several of them are the same Windows-style names the driver side probably declares for itself. That driver side includes files that use DWORD and BYTE. As long as host and driver stayed in separate programs this did not matter. Now that test programs link the driver together with the simulator's host pieces, the two sets of global declarations meet in one program. Identically named types with different definitions are at best ambiguous, and they can quietly break the one-definition rule. The host needs its own copy of these records under a name that cannot clash.

I could prefix every host type, or guard the shared header with macros so that only one side's definitions survive. Prefixing would make the host a different kind of code from the names the driver and IDE use, and it would still sit in the global namespace. Macro guards would couple the two sides more tightly, not less. Instead I am giving the host its own records header under sim/host and putting its types in a namespace of their own. In this header I qualify every use fully, so nothing leaks into whatever includes it. The session source can take a using-directive inside sim and keep its bodies nearly untouched. The window object becomes a named struct rather than an HWND__ member. Its signature constant and procedure field get names that no longer echo Windows, which means the constructor's assignments change to match.

The main thing to get right is layout. The driver reads these records through raw pointers handed across the callback and init interfaces: the project record, the cap record, memory slots, the breakpoint list, flash segments and the window object. So every field's order, size and alignment has to match what the driver expects, even though the host-side names change. The flash segment list still ends with a zero-length entry, and the breakpoint nodes still live in a std::list so their addresses stay stable. I also still need to check whether the driver tests the window signature value, since its value must not change.

Other places need a look as well. The session source already needs the using-directive and the renamed window fields. Any other host file that relied on common/HostRecords.h, such as the command runner or the output code, probably needs the same switch. Alongside this, test-side reset code is being folded into shared reset helpers for globals and the memory map, so that one program can reconnect the driver cleanly. That is related, but it is separate work.

A test should build one program that contains both the driver and the host session and confirm that it links without duplicate or conflicting symbols. It should check the size and field offsets of each shared record against what the driver expects. It should also run a full connect: AG_Init with the window and project record, a breakpoint round-trip, a go with a stop request from the second thread, and the posted-message printing. That run shows the window procedure and the post path still reach the session through pUserData.